The read-ahead byte buffer cannot take bytes back. When a caller pulls bytes out and then finds they must be read again first, it has no way to return them to the front. The line splitter is moving onto this buffer and needs exactly that, along with direct access to the unread bytes.

ReadAhead already appends, reads out and gathers into an iovec, and its randomized test checks a string model over 4000 steps using three ops chosen by rng() % 3. I am adding a way to put bytes in front of the unread ones, plus a read-only pointer to them. The put-back has two paths. If m_head already leaves len bytes of room, it just moves m_head back. Otherwise it grows the space, shifts the unread bytes back by len with memmove, and advances m_tail. Either way it copies the new bytes in at the front.

The test should gain a fourth op that drives this alongside the others, so both paths get hit as reads open up head room and appends fill it. The model mirrors the op with an insert at position 0. written still advances so the pattern stays distinct. The op checks Size() and then compares the first bytes through the new pointer, capped at 4096, instead of reading them out, so the check does not consume state. n can be 0, which should be a no-op on both sides.